When input runs out at a prompt, the console prints its goodbye text and then ends the whole process itself. Callers with other needs, such as tests and the fuzzer, have to install a replacement action that throws, or catch process exit. Reaching end of input should instead be something the caller can catch and handle. The goodbye text, including the notice about lost changes, should still be printable on any stream, with no hidden global state deciding what it says.

Right now the readers call consolaFimEntrada when input ends. That function writes a newline and, if a registered change flag is set, the lost-changes text. It then writes the exit text, adding a newline when output is a terminal, flushes, runs consolaLimpa, and calls acaoFimEntrada. By default that action is terminaProcesso, which flushes std::cout and calls std::exit(0). There is also an std::abort in case an action returns. So the fuzzer has to swap in an action that throws, and the tests need a helper that detects termination. The root problem is that the console module picks the control flow and reads global streams and a global changes flag. The readers are moving to take a Consola and throw FimEntrada. That means the end-of-input path here becomes just printing.

I'll replace consolaFimEntrada, terminaProcesso, acaoFimEntrada and consolaDefineAcaoFimEntrada with consolaImprimeFimEntrada(std::ostream&, bool). It takes the stream and whether changes are lost as explicit parameters and does not read flagAlteracoes. I'm keeping the output order and the terminal newline rule. I'm not keeping a configurable action with a throwing default, because an exception alone lets callers choose. Since std::exit is gone, <cstdlib> can go too. Whoever catches FimEntrada now has to print the goodbye, and probably call consolaLimpa, before exiting; main still needs a look for that. Tests should pin that each reader throws FimEntrada with only its own messages written. They should also check that the goodbye matches exactly, with and without lost changes.